When the card kind is switched to 90-ball tickets, the "Bingo Cards Per Page" box has to show long entries such as "2 strips (12 tickets)". It is only sized for the short "1", "2", "4" of word cards, so the closed box cannot show them well. The closed box should stay as narrow as it is for cards and show just the ticket count, such as "12". The open list should keep the full strip description.

Today showCardKind clears CboCardsPerPage and fills it with the texts for the chosen kind. For tickets those texts are "1 strip (6 tickets)" and "2 strips (12 tickets)". The box is built as a plain QComboBox with geometry 136, 93, 57, 21, which fits "1", "2", "4" but is too narrow for the strip texts. I don't want to widen the box, because that shifts the layout for both kinds. Shortening the item texts would lose the strip wording in the list. So I am making the box a ShortTextComboBox that paints an item's ShortTextRole data when it is closed. For tickets I set that role on each item to QString::number of the value from cardsPerPageChoices(kind). Card items get no short text, so they keep showing their plain text.

The combo is cleared and refilled on every kind switch, so short text from the ticket items should not carry over to the card items. That is probably fine, but it is worth checking. All three files that use the class need its header. The test checks two things for tickets: the list still holds the full strip texts, and item 1's ShortTextRole is "12".